The horizontal grid environment header drags in far more than it needs, including the whole homography pose code, and bar, field and feature-map headers all sit in one environment folder. I want it to depend only on what it uses, with those headers grouped by concern, so edits there stop rebuilding unrelated code.

Today this header includes environment/Bar.h, Field.h, FlatFeatureMap.h and PoseFromHomography.h. The bar and field headers move to grid/ and the feature map to catalogue/, so the include paths here change to match. Other files that include them need the same update: the tools and reference sources do, and other users still need a look. PoseFromHomography.h is pulled in mainly for the name HomographyResult. Once the Environment::findHomography member, which only forwards to the free HorizontalGrid::findHomography, is dropped from the source, a forward declaration of the struct should be enough for what the header still declares.

The forward declaration holds only while the header names HomographyResult in declarations and never needs its size. Any inline body, by-value member or template use in the header would need the full type, so I have to check for those. Code that called the member wrapper has to call the free function instead. The main test is the build itself: the header should compile on its own, and every translation unit should still build after the includes move.